When an LLM reply body, or the tool-call arguments inside it, is not valid JSON, the briefing dialects raise their own JSON error. Every other service raises the shared decoding error. Malformed replies should fail the same way everywhere, so callers and tests can treat them uniformly.

Today ChatCompletionsDialect::parseResponse decodes the reply body with BriefingTool::parseJson. It does the same for the string in function.arguments. That helper throws LLMJsonError, carrying the parse error text and offset. Elsewhere, SlackService is moving onto a common JsonRead::document in sync/HttpExchange.h, which throws DecodingError. Keeping a second, LLM-specific parser means two error types for one failure. So I'll call JsonRead::document for both parses and include that header. I'll make the same swap in the Claude and Gemini dialects and then delete BriefingTool::parseJson along with its declaration. BriefingResponse then no longer includes LLMError.h.

The structural checks stay as they are: a document that parses but is not an object still goes to structuralFailure. Anything that catches LLMJsonError probably needs a look, since it will now see DecodingError instead. The test for arguments such as "{nope" should now expect DecodingError from ChatCompletionsDialect::parseResponse.